The demo-data reader and the database-filling code in this file still call the database interface by its old lowerCamel method names (prepare, bindValue, exec, next, value, lastInsertId, close, commit). The connection, query and transaction classes are moving to UpperCamel member names, so this file will stop compiling. The reader's own private helpers also use lowerCamel, which clashes with the project's naming for functions. Bring the whole file in line with the new naming so it builds against the renamed interface and reads consistently. Parsing, validation messages and database writes must not change.

This file does two jobs. DemoDataReader parses a JSON document with "fields", "templates" and "documents" sections into DemoData, checking lengths, duplicates, reserved field names and marker clashes, and it throws an OrmenaError with a Russian message when a check fails. FillDatabase then writes that data through DbConnection. The reader's methods are lowerCamel (read, fail, array, item, text, readFields, readTemplates, findTemplate, readDocuments, readValues). The database calls go through connection.prepare, query->bindValue, exec, next, value, connection.lastInsertId, and also DbTransaction::commit and DbConnection::close in the ClosedConnection guard.

The reason for the work is the rename of the database layer. The SQLite implementation now has BindValue, ClearBindings, IsValid, Sql and AuthorizeWrite. Other callers use Prepare, Next, Value, ColumnCount, IsNull and LastInsertId, and DbTransaction exposes Commit. Once the old names are gone, every call here fails to compile. Since I have to touch the call sites anyway, I also rename the reader's private helpers to UpperCamel. That makes the class match free functions in the same file such as Key, IsReserved, ReservedFields, FieldNamePrefixConflicts and Insert.

I could instead add lowerCamel forwarding wrappers on the interface, or leave the reader's private names alone. Wrappers would keep two spellings alive and make the rename pointless. Leaving the helpers as they are would give a file that mixes both conventions. The rename is mechanical, so I change every identifier at once and touch no behaviour: same arguments, same order of checks, same message strings.

Some renames need care. Array, Item and Text become member functions named after common words. Inside the class, unqualified calls resolve to the members first, so that should be fine, but I'll check that nothing else in this namespace already uses those names. Fail keeps its [[noreturn]] attribute, which callers rely on after checks like the one on owner in ReadDocuments. ReadValues remains const and only calls Fail, which is also const. In ClosedConnection the destructor now calls Close(); it must still not throw, so I'll check what DbConnection::Close does. The existing query in FillDatabase moves to Next and Value with the same column indices. The public entry points, ParseDemoData and ReadDemoData, keep their names, so callers outside the file are not affected. I still need to grep for any other lowerCamel use of DbConnection or DbQuery that the rename would break.

Other parts of the project change alongside this: the SQLite connection and query classes, the checksum test helper, and the marker-field planning code already use the new names. Any mock or second DbConnection backend must override the UpperCamel virtuals, otherwise the override keyword will flag it. That is helpful, because a stale lowerCamel override will now fail to compile instead of silently hiding the base method.

No new behaviour needs a test, but the existing demo-data tests should still pass unchanged. A valid document should parse into the same fields, templates and documents. Each failure path should keep its exact text, including the duplicate-number message that names the template, the date format message and the marker-in-value check. Filling an in-memory database should produce the same rows, ideally compared through a table checksum. It should also still commit the transaction and close the connection when the ClosedConnection guard goes out of scope.